The scale test for the automatic relation on a large revenue sheet builds a SIOPS code list with one code per candidate, 10,000 in all, and gives every candidate its own code. A real SIOPS revenue list has about 2,000 codes, and many allocations point at the same code. The fixture should keep its 10,000 allocation pairs but measure a realistic case: a 2,000-code list that the candidates share, with every candidate still valid. Only then do the time ratio and peak-memory goals reflect what users actually run.

Today the fixture script inserts 10,000 candidate accounts into RECTAB. Each one gets an N7 of '1.' followed by its own counter K padded to seven digits. The XML list in Escala writes one ROW per pair, looping up to kPares, so the list and the candidates match one to one. This gives an oversized list and no repeated codes. Lookups into the list, and whatever the relation does when several allocations land on the same code, are never exercised the way a real sheet exercises them.

I want the scenario, not the scale, to change. So I keep kPares at 10,000 and add a separate constant, kCodigosLista, set to 2,000, for the size of the list. The XML loop then runs up to that constant instead of kPares. In the SQL, the candidate's N7 uses MOD(:K, 2000), so the 10,000 candidates cycle through the 2,000 list codes. Each code is shared by five candidates, and every candidate stays inside the list. Shrinking kPares would be the wrong fix: the time and memory goals are stated for 10,000 pairs. The CODRE values and the subaccounts still come from the plain K, so every pair remains distinct and each still fills two accounts. The 2000 in the SQL text has to stay in step with the constant by hand, because the script is a literal. The header comment needs to say that the candidates draw on the 2,000 codes of the list.

With many lookups now hitting a smaller set, the list's membership check in CodigosSIOPSValidos matters more, which is probably why that check is being tightened alongside this. The test should still confirm the same things: every candidate is accepted, all 10,000 pairs fill both accounts, the whole run stays within 1.2 times the candidate statement alone, the 10,000-row relation import stays well under a second, and VmHWM stays under 200 MB.